The library can write 3MF files but cannot read them back, so 3MF models cannot be brought in for processing and round trips cannot be checked. It should import a 3MF file's geometry as one triangle mesh, with build items placed correctly. Unreadable files should fail with a clear message.

This header only offers Save3mf and the lib3mf version query, so the 3MF path is one-way. I want a reader that fills a MeshArrays, which means the header now includes the mesh arrays header. The reader goes through the model's build items rather than its resources. That way an object placed twice comes out twice, and each copy is moved by its own 3×4 transform: rows applied to column vectors, with the translation in the fourth column. Each copy's triangles are offset onto that copy's own vertices. I keep it to geometry only. Colours, materials and texture coordinates stay out. Items that are not mesh objects, such as component assemblies, are counted and skipped with a warning rather than flattened. A triangle whose index runs past the vertex count is an error.

Failures should return false and print which step failed. That covers a missing file, a file lib3mf cannot read, and probably one that yields no mesh at all. Tests should pin down that what Save3mf writes comes back with the same positions and indices and no texCoords. They should show that two build items sharing one object get transformed, separate vertices. Missing, truncated and non-3MF files must return false, print to stderr, and leave the mesh empty.